The byte-text check that decides whether unknown content is plain text is slower than it needs to be on large inputs, because its counting loop vectorizes poorly. It should run faster while giving exactly the same verdict for every input, since format detection depends on it.

Today `is_byte_text` walks every byte and uses comparisons only, with no branch and no table, so the compiler can vectorize the loop. The trouble is the accumulator. Each stray control byte is added into a `size_t`, so the vectorized loop has to widen every lane to that width, and far fewer bytes fit in each vector operation. The comparison work stays cheap, but the widening eats the gain. I want the per-lane count to stay one byte wide. A bare `uint8_t` counter over the whole input would overflow. A 16- or 32-bit counter would still force widening, just less of it.

So I split the input into runs of at most 255 bytes. Within a run I count in a `uint8_t`, which cannot overflow because a run holds at most 255 strays. After each run I add that count into the `size_t` total. The final test, `stray * 50 <= b.size() || stray <= 2`, stays the same. The short last run must be counted, and empty input still skips the loop and counts as text.

A test should pin the threshold with strays spread across several runs. In 2000 bytes, 40 strays (one in fifty) must pass and 41 must fail.